The compatibility header that stands in for windows.h on non-Windows builds has no window-message or geometry types yet. It lacks message parameter and result types, colour values, points, sizes and rectangles, and the predefined registry root handles. The GUI library's window and registry classes cannot be declared or compiled until these exist with the same names and sizes as on Windows.

Today the header defines basic type aliases such as LONG, INT_PTR and FARPROC, plus TRUE and friends, and nothing for windows or the registry. Another header is about to include afxwnd.h, so the window classes and their message maps need WPARAM, LPARAM, LRESULT, COLORREF, POINT, SIZE, RECT and the rect pointer aliases. The registry class needs HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I make the message parameter and result types pointer-sized, unsigned for WPARAM and signed for the others, as on Windows. The coordinates are int32_t rather than LONG, because LONG here is plain long, which is 64 bits on LP64 and would change the struct layouts. RGB masks each component to a byte and shifts it into place, blue in the third byte.

The registry roots are unsigned 0x8000000x values cast through uintptr_t to HKEY, which assumes HKEY is already a pointer type here. That still needs a check. The tag struct names keep forward declarations like struct tagRECT working. A test should pin down sizeof(RECT) as 16 and POINT as 8. It should check that RGB(1,2,3) equals 0x030201 and that LPARAM and WPARAM match the pointer size.